Some message-passing tests depend on wall-clock timing and can fail on a slow or busy machine. Two tests start a worker that sends a blocking message. They assume the sender is already waiting once a 20 ms sleep has passed, then interrupt it or destroy the target. If the worker has not reached its wait by then, the test checks something other than what it means to. The pumping helper also gives up after a 5 second default. The tests should wait for the actual condition they depend on, and any time limit should only stop a broken build from hanging.

Today `PumpUntil` processes Qt events until `done()` returns true or a caller-supplied limit passes, with a default of 5000 ms. The two blocking-send tests set a `sending` flag inside the worker, spin until they see it, and then sleep 20 ms. They hope that is long enough for `SendMessage` to be parked on the target before `InterruptSends` or the `Recorder` destructor runs. The flag only proves the lambda started, not that the sender is waiting. On a loaded machine, the interrupt or destruction can come before the send begins to wait. The test then exercises a different path, or passes for the wrong reason.

The fix is to wait for the real state. `WaitingSends(target)` appears to report how many senders are blocked on a target, so I'm adding `WaitForSenders(target, n)`. It spins with `std::this_thread::yield()` until that count reaches n, and returns false if a guard limit passes. It must not pump events. Handling the message on the test thread would answer the send, and the send has to stay outstanding so the interrupt or teardown is what frees it. The tests wrap the call in `EXPECT_TRUE`, so a guard time-out is reported instead of ignored. Both tests still join the worker afterwards, and for that join to finish the send still has to return.

For the limits, I'm using one constant, `HangGuardMs`, set to 60000, with a comment saying a working build never comes near it. `PumpUntil` loses its `ms` parameter so no caller can pass a tight value. Any callers that pass one must be updated, and I need to check them. Other test files are moving the same way: a 60 s guard on the Qt timer loop, stepped link clocks, and waiting for the thread to end instead of sleeping. The tests should still show that the blocked send returns 0 once it is interrupted or its target is destroyed.